Producing audio samples costs too much CPU. For every sample, the emulator mixes the five channel levels into six sample values, even though the levels usually stay the same for many samples in a row. It also decides again, for every sample, which channels are audible and how far each one has to be stepped. I want sample production to be cheaper. The sample blocks, the saved levels and save/restore behaviour must come out exactly as they do today, bit for bit.

Today `produceSample` does three things for every sample: it checks whether a sample is due, packs the five levels into `sampleLevels[index]`, and calls `mixLevels`, which writes into all six `sampleBuffers`. A sample step then catches up each audible channel through `samplePulse`, `sampleTriangle` or `sampleNoise`. Under unlikely conditions these hand off to `applyChannelTimerSteps(..., true)`, which has its own copy of the timer-only-then-one-real-step logic. So the same fused stepping lives in two places, and audibility is worked out per sample.

The mix is a pure function of the packed levels. I'll keep the last levels and their six samples in the object as a cache, not as state, so save and restore leave it alone. It starts at ~0u, a value packed levels never reach because they use fewer bits, so the first sample always mixes. I'll copy the cached samples into locals before storing them into the blocks, because a store through the blocks could otherwise be assumed to alias the cache. `mixLevels` will then fill a small array rather than the blocks directly. I'll split the part after the due check into `takeSample`, so a sample step that already knows a sample is due can skip the multiply-and-compare. The restore path through `mixSample` and `unmixedSamples` probably needs no change, but I still need to check it.

For channels, the first sample step after a `schedule()` will note which channels are audible and how long each pulse's output holds. That note stays good until the next register or counter change, and `kUnnoted` marks it as not yet worked out. I'll fold the per-sample helpers and the outputs case of `applyChannelTimerSteps` into one template per channel, where `kAudible` is true from sample steps. Long runs beyond `kShortRun`, and a timer position at or above the modulus, keep the general advance-then-step path. Tests should compare the sample blocks and levels against the current output across period and duty writes, silent/audible transitions, and a restore taken in the middle of a block.